The filter list editor's code is hard to follow. Its controls and handlers carry generic names such as Label1, List1, Text1, Command1 and Command2_Click, so nothing says which button loads the list and which writes it. The filter file's name, "unreal.flt", is also typed out separately here, in the filter reading and writing code, in the program's data file list and in test setup, so these copies could drift apart. I want descriptive names in the editor and one shared definition of the data file names. The editor must behave exactly as it does now, and the object names must stay the same.

Today frmEditFilter builds a label, a list, a line edit and two buttons, stores them in public members named Label1, List1, Text1, Command1 and Command2, and wires them to private slots named after the control and the event: Command1_Click, Command2_Click, Text1_Enter and List1_DblClick. The constructor calls Command1_Click to fill the list, so reading it tells you nothing about what happens at open. The file also keeps its own anonymous-namespace QString, FilterFile, set to "unreal.flt". FilterList has its own constexpr FilterFileName and BackupFileName. ProgramDataFiles and the test helper that writes program files each spell the name out again.

I'll rename by role. The members become countLabel, entryList, entryBox, getButton and writeButton. The slots become loadFromFile, writeToFile, addTypedEntry and removeEntry. One tempting shortcut is to rename the object names as well, but I keep setObjectName as "Label1", "List1", "Text1", "Command1" and "Command2". Anything that looks a control up by object name, and any style or lookup keyed on those strings, probably still depends on them, and holding them fixed keeps the rename a pure source change. The header gets a comment linking the new members to those object names, and short notes on which button is "Get Filter List" and which is "Write Filter List". I'll also update the class comment that mentions Text1.

For the file name, I'll drop the local FilterFile and pull FilterFileName from a shared data-files header. That same header also supplies the backup name, the skin catalogue, the tutorial and the slots file, so FilterList, ProgramDataFiles and the test helper all read from one place. The shared names are plain char arrays, so call sites wrap them in QLatin1String. ReadFilter and WriteFilter take the name as a QString, and I expect the implicit conversion from QLatin1String to cover that. I'll confirm it compiles rather than assume. FilterList no longer needs PackageReader for its path helper; it gets that from a file-paths header instead. The settings window moves to shared store keys in the same tidy-up.

Behaviour must not shift, so I'll keep every body as it is. Loading clears the list, reads the filter into it and refreshes the count. Writing returns early on an empty list. It then calls WriteFilter, refreshes the count, shows any error under "File Operations" while leaving the window open, and accepts only on success. Enter adds the trimmed text and selects the box's contents. Double-click deletes the item and recounts. The buttons keep setAutoDefault(false), so Enter in the entry box never triggers one, and the tab order stays list, box, get, write.

Other code reaches into these public members, at least the editor test, which emits itemDoubleClicked on List1, types into Text1, clicks Command2 and reads Label1. Every such reference has to move to the new names. I'll search the project for any other users of the old member names before building. keyPressEvent stays declared, and I should check its body for old names too.

The existing test already pins the behaviour I care about, and it only needs the renames. After a double-click removal the label reads "Filter Count = 2". Typing "  NewTh " and pressing Return leaves the box text whole and selected. The first and third entries then read "botpack" and "NewTh", and the count returns to 3. Escape does not close the window. The window stays visible unless a write succeeds. A successful build plus that test passing, along with the program-files helper now writing the filter through the shared name, shows the rename and the consolidation changed nothing observable.